In the filter tap delay, a change to a tap's cutoff or resonance takes effect on the filter all at once. The filter states built up under the old values then meet the new coefficient or damping, which can give clicks or jumps. These changes should glide smoothly, like gain already does.

Right now processTap reads the damping and the cutoff coefficient, computes g as the minimum of cutoffFactor times the coefficient and 1.9 − 0.8·damping, and passes g and damping straight to runTap for the whole piece. The gain already glides toward its target, but the cutoff and damping jump. The low and band states, which were built up at the old values, then run under the new ones at once. I'll give Tap its own coefficient and q in force, glide them toward the requested values, and make runTap take cutoffFactor, the coefficient target and the damping target, so it can apply the stability limit per step. I'm smoothing the coefficient before the LFO factor so the LFO modulation isn't smoothed as well.

There are edge cases. restart() has to set both values straight from the requested ones. When the filter is off there is nothing to glide through, so I'll snap them there too. The steady check must also require the coefficient and damping to equal their targets. A test should pin down that a step in cutoff or resonance on a running tap produces no discontinuity.